When the town waits for a reply such as the bag contents, it gives up after reading a fixed number of side messages (tutorial states, other players' looks), even if the reply is right behind them and well within the time limit. A busy server can therefore make the inventory fail to open. The wait should end on the reply however many side messages come first, apply every one of them, and still be bounded by time.

Today a wait such as await_bag_contents stops after AWAIT_MESSAGE_CAP (64) messages that do not end it. The old test pins this: with 74 tutorial states queued it returns nothing, leaves tutorial_step at 63, and a later pump_town_messages applies the rest. That cap is meant to stop a chatty server from holding the frame. But the wait already has a deadline, and a separate test shows that a trickle of side messages cannot hold the frame past twice the timeout. So the count cap adds nothing except a false failure when a burst arrives just before the reply. I will drop the cap and its constant and let the time limit alone bound the wait. I will also check every use of the constant, since other code probably reads it.

The test keeps the fake clock still, so the deadline never passes. It queues 100 tutorial states, as many as the socket pair holds without a reader, and then a one-item BagContents. It expects the bag to arrive, tutorial_step to be 99 and no frame left half read. A hostile-server test does the same with 64 and 200 player looks.